Text fields and labels keep their light-scheme colours when the app runs in, or switches to, a dark colour scheme. Their text and background then clash with the darker window. White or pale text set on a label can become unreadable on a light window. Fields should show their colours as the current scheme renders them, keep text readable on whatever lies behind it, and update when the scheme changes.

Right now TextField::restyle puts textColor_ and background_ into the palette exactly as given. Text and WindowText get the text colour. Base gets the background when drawsBackground_ is set, and transparent otherwise. Window always gets the background. These colours are meant for the light scheme, so in a dark scheme they show unchanged. Nothing re-runs restyle when the scheme changes either. A label that doesn't draw its own background sits on the window colour, so asking for white text on a light window makes it vanish.

I'll map both colours through ColorScheme::shade. Then I pass the text through the new ColorScheme::readableOn against whatever is actually behind it. That is the shaded background when drawsBackground_ is set, and otherwise the application palette's active Window colour. Only the palette gets the adjusted colour. The stored textColor_ stays as the caller asked, so textColor() still returns it. I'm choosing this over clamping the stored value so that toggling schemes never loses the requested colour. In the constructor I register ColorScheme::observe to call restyle, which covers scheme switches. Base stays transparent when no background is drawn. TextView needs the same observer, and NotesHoverController and CalHoverView need matching treatment for their own colours. A test should set a dark-ish colour and see it kept exactly. Setting white should give at least 4.5:1 contrast against the window palette while textColor() still returns white.